The FMC core and the gauge's shared-memory exchange each have their own "which unit, left or right" enum. The FMC takes its own side type, and the exchange layer takes a different one. The gauge code that serves both units has to spell the same side two ways, for example `fmc::Side::R` next to `exchange::UnitSide::R`. Nothing stops the two from drifting apart. I want one side type that the FMC, the gauge and the exchange all share, so a side flows from the link into the FMC unchanged. Behaviour should stay exactly as it is.

Today the FMC header declares its side API in terms of `Side`: `OpenSide`, `IsSideOpen`, `SelectedSide` and `SelectSide`, plus the `ForEachOpenSide` loop over L and R, the `SideScope` guard and `OwnedActivity`'s owner. Meanwhile the gauge's collector works in `exchange::UnitSide` for `PublishAndTakeKeys`, `ServingSide` and `OnSide`. It then switches to `fmc::Side::R` whenever it asks the FMC whether side R is open or opens it. The two enums mean the same thing, but they are unrelated types. The cause is simply that each layer grew its own.

Neither layer should own the type, because the FMC core should not depend on the platform exchange headers. So I am putting a single `UnitSide` in a small common header that both include. The FMC header includes it and uses `common::UnitSide` throughout. The old exchange header that defined the side goes away, and whatever offset-shifting helpers it held, like `OnSide`, probably stay in an exchange-side header. The letter helper the tests stream, `SideLetter`, moves along with the type. A conversion function between the two enums would also work, but it keeps two names for one idea and a mapping that can go wrong, which is the thing I want gone.

One detail needs care. `OwnedActivity` keeps a `const` reference to the selected side, which must bind directly to the FMC's `activeSide_`. The reference type and the member therefore have to change together to the same type, or the reference would not bind. The default values keep their meaning: the owner still starts as L, `activeSide_` still starts as L, and the `ForEachOpenSide` order of L then R is kept. I am also taking `ScreenLineCount` out of this header. I still need to check every user of it, and it probably ends up in the shared header or is no longer needed here. Wherever `fmc::Side` itself is defined, that definition has to go, or it will linger as a second type.

Beyond this header, the FMC's side functions in the implementation file take the new type, and the collector's `PublishAndTakeKeys`, `OpenSideR`, `ServeUnits` and `Unload` loop drop the mixed spellings. The gauge and FMC two-unit tests switch to `common::UnitSide`, with a using-declaration where they spell it often. I still need to look through the rest of the project, the Airbus and Boeing page sets and anything else naming `fmc::Side` or `exchange::UnitSide`, since the build will flag every leftover.

Since behaviour is meant to be unchanged, the existing tests are the check. Side R must stay closed until a client asks and open on request. Each unit's keys must reach only its own page and scratchpad. Presses sent before side R opens must be dropped. Side R must reset with a new aircraft, and the Boeing highlight must be cleared on both sides at unload. The FMC-level tests that draw and read each side through `SideScope` should pass as they are, with only the type name changed.